A chart font can be applied by more than one canvas at once, but it only remembers one of them. When two canvases share a font and one of them moves to another font, resets, or is destroyed, the font loses track of the other canvas. If the font is then destroyed, that canvas keeps a pointer to a dead font and may go on measuring text with it. Every canvas using a font should be told when that font goes away, and every font should be told when a canvas stops using it.

Today TUloFont holds a single canvas_ pointer, and TUloCanvas keeps chartFont_. ApplyFont calls SetCanvas(nullptr) on the old font, stores the new one, then calls SetCanvas(this), and ResetDefaults and the canvas destructor repeat the first of those steps. This breaks when a font is shared. Say canvas A applies font F, then canvas B applies F, so F now points at B. If A later switches fonts or is destroyed, it sets F's pointer to null even though B still uses F. When F is destroyed, its destructor calls ForgetChartFont on nobody, and B's chartFont_ is left dangling.

I will let the font keep a std::vector of the canvases whose current chart font it is. Its destructor then calls ForgetChartFont on each of them. Canvas() keeps its meaning of the canvas that applied this font last and still uses it, by returning the back of the vector, or null when the vector is empty. SetCanvas goes away, and TUloCanvas becomes a friend of the font so it can edit the list. On the canvas side, one private helper, SetChartFont, returns early when the font is unchanged. Otherwise it erases this canvas from the old font's list, stores the new font, and appends itself to the new font's list. ApplyFont, ResetDefaults and the destructor all call it, so the bookkeeping lives in one place and cannot drift. The early return also stops ApplyFont from adding the same canvas twice.

A test should apply one font to two canvases, switch or destroy one canvas, and then destroy the font. It should check that the remaining canvas no longer refers to the font, and that Canvas() reports the right canvas at each step.